The "Security Options" note about how far the lock holds only appears on a Wayland session. When the user forces a non-xcb Qt platform, such as wayland or offscreen, the lock cannot hold either, yet the page says nothing. The note should appear wherever the lock cannot hold fully, with wording that fits that case, and it should fit its control.

Today the settings layout row for waylandNoteStaticText carries the fixed kWaylandSecurityNote text. LoadAllSettings only toggles its visibility via WaylandLockNotice::Due(), which asks whether the session is Wayland. The lock also fails when the windows are not xcb windows, and that cause needs different wording. One fixed string cannot cover both. So the text has to be chosen at load time from both facts, the Wayland session and the platform name. I plan to generalise the notice into LockNotice with a SecurityNote that returns the text, empty when the lock holds whole. LoadAllSettings then sets the text and shows the control only if the text is non-empty. The layout row therefore starts with an empty Text, and its comment should point to LockNotice. I am keeping the control's name so other references do not break.

The terminal line in EntrySequence moves to LockNotice as well. The test should walk through combinations of session and platform, including X11 with offscreen, which must show the note. It should check that the note's text equals SecurityNote for each combination and that the note stays hidden on other pages. For every note that shows, heightForWidth at the control's width must not exceed the control's height.